Every field instruction the RTF reader reads stays in its field-text buffer until the document ends, so a document with many fields keeps all of them in memory. Only instructions still in effect should be kept. Nested fields must keep working: a field inside a hyperlink's result has its own instruction, the link's instruction still applies to the rest of that result, and it ends with the link's field.

Today ClearFieldCode starts an empty instruction at the current end of FFieldText and never shrinks the buffer. AppendFieldCode resizes FFieldText to the current stretch's Start + Length before appending, so only text past the current stretch is cut. Truncating to zero on each clear would be wrong. When a PAGE field opens inside a HYPERLINK result, the enclosing groups still point at the "outer" instruction. Those groups sit either as states in SaveList or, once nesting is deep, as entries in FFlatGroups. So I collect the largest end of any non-empty stretch those open groups hold, resize FFieldText to that, and start the new instruction there.

Empty stretches in open groups can now have a Start past the new end. Appending to one would resize the buffer upward and leave a gap, so I clamp their Start to the end. SameFieldCode compares Start and Length, and clamping only moves empty stretches, which I think is harmless, but it is worth a check. The header comment should say why the method now does real work. The test reads a link with a nested PAGE field and then a second link. It checks that "a", "1" and "b" carry the outer instruction, "c" carries none and "d" carries its own. It runs at depth 1 and at depth 1100, the deep case probably reaching flat groups.